The benchmark source and several evaluator sources and tests don't match the project's current clang-format style. Includes are out of order, and calls and declarations wrap at a narrower width than the configured limit. The point is to make formatting checks pass and keep future diffs free of whitespace noise, with no change in behaviour.

In the benchmark file, the include of "selector/selector.hpp" sits before "run/sga.hpp". That breaks the alphabetical ordering the formatter enforces. The make_evaluator call building the EvaluatorMatrix for FeedbackMarks also spreads its designated initializers over several lines. The configured column limit is probably wider than what was used when this was written. With the wider limit, the call fits as the opening line plus one continuation line holding the three designated initializers. I want to run clang-format over the file rather than hand-adjust it, so the result is exactly what the checker expects.

The same pass touches other files. Those are the is_matrix_kind constant, the make_matrix_evaluator declaration and definition, the lines_scalar and lines_vector signatures, the popcount detection ifs, the gene bounds check and the evaluator tests. In the avx512 detection if and the gene bounds check, a statement that followed the condition on the same line moves onto its own line. Nothing semantic changes: the same values, kinds and seed are passed. No new test is needed. The existing tests and the benchmark should build and behave identically, and a format check should report clean.